Every gallery picture carries the magazine's mark, but it gives only the title and the "rodi" tag. The artist is never named. The SAUCE record of each picture should carry the author as well, and the last screen a reader is left with should show both the title and the artist. Authors then get credit on screen, not only in metadata.

Today `SignWidth` counts the title plus two padding spaces and the six-cell "▐rodi▌" tag. `Sign` draws " title " in grey on black at a given x, followed by the tag on the accent colour. `SignRight` only works out x so that the mark ends `margin` columns from the right edge. To credit the artist, the mark must become " title · author ▐rodi▌". I am folding the drawing into `SignRight` and dropping the left-anchored `Sign`. Keeping `Sign` would mean threading the author through two entry points when pictures probably only anchor right; callers of `Sign` still need a look. The width grows by the author's length plus three cells for the spaces and the middle dot, and `SignRight` advances x to match. The title goes to bright white (15) so it stands out from the author in grey. The dot is dark grey (8). Long title and author pairs could push x negative on an 80-column canvas, so I should check that every picture's strings fit.

Each picture's call site must pass its author, and the picture record needs an author that matches its SAUCE. The header comment's old advice about the second-last row gives way to "at the foot of the last screen". Tests should check that the SAUCE author equals the picture's author. They should also check that the picture scrolls past 25 rows and that the 24 rows left above the prompt contain both the title and the author.